Every command in the lntc tool spells out its own usage text, and the wording is inconsistent. The tool also starts the library before it has checked the arguments, so a mistyped command can still create things. The tool should instead report the problem and the command's own usage, touching nothing until the arguments check out. It should also name the machine root it reads, whether that comes from --root or is the library's choice.

Today each command passes its own usage string to usageError, which takes a const char* and prints it after "lntc:". Some commands hold these strings in local constants, and the wording drifts from one to another. I want usageError to take an optional std::string holding only the specific complaint, and to add the running command's usage by itself, so call sites shrink to usageError() or a short reason such as the --address condition. It still returns 2. The old message prefixes like "lntc queue add:" have to go from those reasons.

The library start also has to move. I want a startLibrary function that every command calls once its arguments are known to be good. It should run only once, and it should use the machine root from the command line. attach, documentOf, change, cmdShow and the media commands each need that call. machineRoot gives back --root's value or the library's choice. sayRoot becomes sayMachineRoot and goes to standard error under --json. The call site in queue list also needs renaming, and cmdShow gains a new call. I also add cmdLog here. A test should pin down that a bad call exits with 2, prints the usage, and creates nothing under the root.